Several alignment tests build their run request with a positional brace list of mode, tolerance, two windows, files and result folder. That breaks, or silently misassigns values, whenever the request gains or reorders fields. Tests should build requests in a way that survives request changes.

Today the tests call Run_Alignment with brace-initialised requests such as {mode, mass_tol, 20, 10, files, result}. That aggregate form ties every call site to the exact member order of Alignment_Request. If a field is inserted, the numbers can land in the wrong members without any error. If the request becomes non-aggregate, every test stops compiling. I want one helper in the shared test support header. It takes the mode, mass tolerance, the two windows, the files and the result folder. It starts from a default-constructed request and sets only those members by name, so anything else keeps whatever a new request has.

The header now needs run/alignment_request.h. The three call sites switch to the helper, which takes files and folder by value and moves them. While I'm in the viewer test, I'll also sort its includes. A test should check that the helper puts Mass_Tol, Align_Window1 and Align_Window2 in the right members, because swapped windows would be easy to miss.